Several test suites that drive the real main window each carry their own copy of the same scaffolding. That scaffolding is a seams class that forwards the modal dialog init back to the run's own seams, a fixture holding the run, those seams and a temporary directory, and a Command helper that loads answers, dispatches a command and checks that every answer was used. Each also has helpers that gather the asked texts or captions, and each has its own CloseConfirmed function. The copies already differ a little and will drift further. I want one shared version in the main-window test header so new suites can reuse it.

Today the RunCommand fixture and the RunDestination fixture each declare a CMainDlgRun, a seams member constructed after it so that it is the one answering, and a CTempDir. Each also repeats the same Command body: assert the window exists, clear the recorded messages, load the answers, call DispatchCommand, and expect no answers left over. CRunCommandSeams holds raw m_pDlg and m_pRun pointers that the fixture fills in during construction. CActingSeams holds a reference instead. Both override OnModalDialogInit only to hand the call back to m_run.m_seams, because the main window is started by the run's own seams. Three other test files each define an identical CloseConfirmed.

I'll put a small base seams class beside CMainDlgRun in the header. It takes the run by reference, keeps it as a protected member, and does that forwarding. Subclasses inherit the constructor, and CRunCommandSeams can then reach m_run.m_dlg directly. That drops the null check on m_pDlg and the pointer wiring. Next comes a fixture template parameterised on the seams type. A template beats a fixture that owns a base-class seams pointer: each suite still gets its own concrete seams member with extra fields like m_fnWhileAsked or m_listBusyAtResult, without casts. The template also keeps the declaration order of m_run before m_seams, which matters because the later-installed seams are the ones that answer. Texts and Captions both go into it, even though each suite used only one. CloseConfirmed becomes inline in the header so the three files can drop their copies without clashing at link time. The header needs initializer_list and vector.

Suite-specific helpers stay where they are: Insert, LoadTree, and the Close function that also clears m_fnWhileAsked. No behaviour should change. The existing RunCommand and RunDestination tests, plus the tests that call CloseConfirmed, should pass unchanged. The RunCommand case that records whether the window was busy when the Result caption appears is the one that really checks the new m_run access.